When a binding operation releases Python's interpreter lock, every log record the C++ core emits re-acquires that lock just to reach Python's logging. This is costly for chatty operations. Records should instead reach Python's logging together when the operation returns. Python callbacks and hooks should still see earlier records first, in order, before anything the callback logs itself.

Today the log sink takes the interpreter lock once per record. Inside a ReleasedForCallbacks scope, which drops the lock while keeping a thread state that callbacks can reuse, every core log line therefore costs its own lock hand-off. I am giving the scope a log::Batched member so the thread keeps its records and hands them over together through emitAll. The member is declared first, so it is destroyed last. By then previous_ has been restored and the lock is held again, so the records arrive before the result or the exception.

CallbackLock needs matching care. Once it holds the lock, either through the saved state or through gil_, it has to flush what is kept and then let records go out directly while the callback runs. Otherwise Python-side logs would come before earlier core logs. An optional log::CallOut fits this: it is declared after gil_, so it is built once the lock is held and destroyed before the lock is released. The simpler Released scope and the hook trampolines get the same treatment. Tests should pin down three things: the ordering of core records relative to a callback's own logging, a flush when the operation throws, and that records made after the callback returns are batched again.